When I browse a drive with the FAT choice set to "free clusters only" or "no FAT (consecutive)", folder listings come out wrong. A live folder that spans several clusters gets its later clusters replaced with whatever free or neighbouring cluster comes next. A deleted or lost folder keeps reading past its real end, into another folder's first cluster or into file data. Its listing then fills with foreign or garbage entries. Live folders should always list their whole chain. A guessed continuation should be accepted only when the next cluster actually reads as more of the same folder.

Today StepCluster picks the next cluster purely by FATChoice. Under kFATChoiceFree it always calls NextFreeCluster. Under choice 0 it takes cluster + 1. Only choices of 1 and up read a FAT copy. The free-cluster mode exists for deleted and lost folders, whose chains were cleared. But a live folder read under that choice also gets its second cluster guessed from the free space, even though the first FAT copy still holds a perfectly good chain for it. And a guessed step has no notion of where a folder ends. It stops only at end of chain, an out-of-range cluster or a loop, so directory reads wander into unrelated clusters.

For the live-folder part, under kFATChoiceFree I read the cursor's own entry in the first FAT copy, unless the drive has dfNoFAT. If ClassifyEntry calls that entry feUsed or feEndOfChain, and the read did not fail, I follow it as a real chain. An end-of-chain value then falls into the existing IsEndOfChain check and the folder ends where it should. Otherwise I fall back to NextFreeCluster as before. If reading the entry failed, fatReadFailed_ stays set and the step ends through ChainReadFailed as other read failures do.

For the end-of-folder part, I track whether the step was guessed, meaning it came from the free-cluster fallback or from choice 0. When the caller is reading directory entries and the step was guessed, I check the candidate cluster with a new ContinuesFolder before accepting it. That check loads the cluster's first sector and tests at most its first 512 bytes. It rejects the cluster if HasDotEntries finds "." and "..", because that marks another folder's start. It also rejects it if IsDirectorySector does not accept the bytes. If LoadDirSector fails, I let the step proceed so the actual read reports the failure instead of silently truncating. I make the check opt-in through a defaulted entries parameter rather than applying it to every guessed step. StepCluster may serve chain walks that are not directory listings, and those should keep their current behaviour; those callers probably still need a look. Only ReadChainEntry passes true. Steps through an explicit FAT copy are never guessed, so they are untouched.

The header declares the new parameter with a default of false, along with ContinuesFolder. Separately, per-item choice handling elsewhere switches lost or deleted files to free-cluster reading when their chain is missing. That makes this folder behaviour more visible.

Tests should cover several cases under kFATChoiceFree:
- A multi-cluster live folder lists all of its entries.
- A deleted folder whose next free cluster begins another folder with dot entries stops at its own cluster.
- A next cluster holding non-directory data ends the listing.
- An unreadable next cluster surfaces a read failure rather than a short listing.

The same stop conditions should hold under choice 0. Choices 1 and up should read exactly as before.